On a PostgreSQL server every statement goes through Qt's QPSQL driver. Each write, catalogue read and transaction costs its own round trip. An update also needs a second query to read the stored row back. Our code can reach libpq itself for only a handful of calls, the connection status and the user, and only inside this file. I want the rest of the store to use the same libpq connection to send queries, read results and batch work where libpq supports it. Older libpq builds that lack pipelining must keep working.

Today `libpq()` loads the library at run time and resolves five functions: `PQconninfoParse`, `PQconninfoFree`, `PQfreemem`, `PQstatus` and `PQuser`. It writes one long cast per function and checks all five pointers at the end. The connection handle comes from `maniglia`. That helper sits in an anonymous namespace, asks the driver for `handle()` and accepts the variant only if its type name is "pg_conn*" or "PGconn*". That is enough for `connessioneInterrotta` and `utenteConnessione`. It is not enough for a channel that runs queries over libpq next to Qt's driver: sending parameterised and plain queries, reading results, their status, error fields, rows, columns, values, lengths and nulls, and the command tag and affected rows. The connection code will want to count its round trips, roll back through the channel and read the whole catalogue once per connection. The record writer will want `UPDATE … RETURNING` to hand the row back in the same trip.

With some twenty more symbols, the copy-paste casts would be unreadable and easy to get wrong. I'll replace them with a local lambda `risolvi`. It takes the member by reference, casts with `std::remove_reference_t<decltype(funzione)>` so the pointer type always matches the member, and raises a `mancanti` flag. The lambda takes a `richiesta` argument that defaults to true. That lets the three pipeline functions (`PQenterPipelineMode`, `PQexitPipelineMode`, `PQpipelineSync`) be optional, since they exist only in newer libpq. A missing required symbol still sets `errore`, and the callers' existing `pq.errore.isEmpty()` checks keep guarding everything.

The pipeline functions are only useful as a set. If any one is absent, I null `entraInSequenza`, so callers can test that single pointer to decide whether to batch. I'd rather not have them test all three, or have half a pipeline API in use. One subtlety: `errore` is taken from `libreria.errorString()` once, after every resolve, optional ones included. If a required symbol is missing and an optional one fails later, the message probably names the later symbol. It is still non-empty, and that is what the callers check.

The handle lookup has to be reachable from the new channel code, so it leaves the anonymous namespace under the name `connessionePg`. I'll fold the validity and driver checks into one expression that yields an empty `QVariant` when there is no usable driver. It keeps accepting both "PGconn*" and "pg_conn*". For a database on another driver, such as SQLite, the type name differs, so the function returns nullptr and callers fall back to plain `QSqlQuery`. `connessioneInterrotta` and `utenteConnessione` switch to the new name and behave as before.

Outside this file, the `Libpq` structure in the header needs the new members, typed as pointers to the corresponding libpq functions. `connessionePg` also needs a declaration there. This file probably wants `<type_traits>` included for `remove_reference_t`. The channel and the engine changes build on these pointers. Those include `inizioTransazione` now receiving the table list, the engine's `descrizioni()` and `restituisceRighe()`, and `scrivi` returning whether it already read the row back.

Tests should pin down several things. When any required symbol is missing, `errore` is non-empty. When only pipeline symbols are missing, `errore` stays empty and `entraInSequenza` is nullptr. When all three pipeline symbols resolve, `entraInSequenza` is set. `connessionePg` returns nullptr for an invalid `QSqlDatabase` and for a SQLite connection, and a live pointer for an open QPSQL connection. `connessioneInterrotta` still reports false on an open connection.